Under edge chains, most candidates that the support check judges are clutter. Each one is refitted to its pixels before it is judged, and the refit costs more than the rest of the check. We want a cheap way to refuse, before any refit, a candidate whose own ellipse is not near enough of an outline to pass. Candidates the full check would accept must still be accepted. On real edge maps this should cut the time spent and refuse mostly false detections.

Today `passes` measures the outline, then returns early when there are no samples, when the outline is not whole enough, or when there are fewer sectors than `neededSectors` gives for the fewest sectors any rule could accept (`minPartialSectors` for a partial outline, otherwise the smaller of `minSectors` and `minBunchedSectors`). Only after that does it pay for `measureBackground`. That early test is exactly the screen ClusterGA needs. It lives inline, though, and there is no way to call it from outside. I will pull it into a private `outlineCouldPass(frame, positions, partial, m)` so `passes` keeps its behaviour. A public overload taking `EllipseParameters` and `partial` builds the frame, refuses a non-positive axis, and computes the spaced positions itself.

In ClusterGA, `hasSupport` will run this screen when `settings_.arcs` is set, before `SolutionFit::refit`. It uses `supportRules()` with the tolerance widened to a one-pixel constant, because the unrefitted ellipse sits only to whole pixels. A refused candidate goes into `refusedFigures_`, just as after a failed check.

The tests should show two things. First, `accepts` and `acceptsPartial` on an ellipse agree with the same judgement on the full measure, across whole, half and quarter arcs, with and without salt, with shifted centres, and with a strict small-ellipse rule. Second, an ellipse shifted beyond the tolerance fails the screen and passes once the tolerance is widened, and a quarter arc could pass as a partial outline but not as a whole one.